Printer objects and the printer-device scope both reach for one process-wide printer list that nobody passes to them. This hides the dependency, and it stops the benchmark, the tests and tools from keeping their device lists separate. Each caller should say which printers it uses.

Today the PDF benchmark sets up a PrintDevicesScope with only a PDF device and an index, then default-constructs a Printer. The Printer finds its devices through the shared, program-wide list, which is probably what Printers() returns. The cause is that the list is implicit. Neither the scope nor the printer names the list it works on, so the benchmark's devices go into the program's global. The same thing happens in the tests and in the recording tool.

I'm making both take a PrintDevices reference. The benchmark then owns a local PrintDevices, scopes the PDF device into it, and builds the Printer on it. Both take the same object, so the printer sees exactly what the scope installed. I'll declare the list before the scope so it outlives the scope's restore on destruction, and before the Printer that refers to it. Other callers need the same update. Callers that stand for the real program, such as the file-mode and print-run tests, can pass Printers() explicitly. A test should pin down that the printer prints to the scoped device.